The video bit rate and frame rate cells in the profile panel accept anything typed. Non-numbers, or text after the number, are silently read as partial values, so "abc" or "1000 kbps700" turns into a nonsense setting. Typed values should be accepted only as a plain number, optionally followed by its unit in any case. Anything else should be refused with a clear message.

Today the panel stores the bit rate with LeadingInt and the frame rate with LeadingReal. Both take whatever number leads the text and ignore the rest, so garbage slips through and no warning is given. I want a strict parser beside those helpers: trim blanks, read a run of digits and dots that holds at most one dot and is not a lone ".", then allow only blanks or the expected unit after it, compared case-insensitively. The number itself is still converted with LeadingReal, so the numeric reading stays consistent. An empty string, "abc", a second dot, or trailing junk returns false. The parser only checks the form of the text. The panel applies range and whole-number limits itself and shows a warning when a value is refused.

Since the parser takes only digits and dots, a sign or an exponent is rejected outright. A test should pin down "1200", " 1200 kbps ", "1200KBPS", "25.5fps", and the rejections ".", "1.2.3", "", "abc", "1000 kbps700", and a wrong unit.